The canvas still offers an outline-drawing call, and the toolkit still offers a helper that computes a control's visible region. Nothing is expected to rely on either any more. Both should go, so the drawing and windowing surface stays small and carries no untested leftovers.

TCanvas::FrameRect draws a one-pixel outline just inside a rect in the brush colour. It returns early for an empty rect, a clear brush or clNone, and otherwise makes four FillDeviceRect calls in device space. VisibleRegion starts at the root's own area and walks down the parent chain through ChildAreas to narrow the visible area step by step. It returns an empty region as soon as a control below the root on the chain is hidden. Both look like leftovers that nothing calls now, but I still need to search the whole project, tests included, before deleting them. Any remaining caller has to move to FillRect or Line, or to its own region logic.

I prefer deleting them to keeping them and adding tests, because code with no users only drifts out of step with the rest. FrameRect's declaration and its doc comment in the header go with it. VisibleRegion probably has a declaration elsewhere that also needs to go. FillRect, Line and InvalidateTree stay as they are. The real check is that everything still compiles and links, and that the existing drawing and invalidation tests still pass unchanged.